The API reply tests are long and repetitive. Each reply form (JSON under HTTP/1.1, 1.0 and 0.9, the closing JSON reply, the empty object, 204 No Content, the 404 page, and the JPEG file) has its own hand-built block. The file also repeats includes, listing unistd.h twice, that the shared test support header is meant to supply. The malformed-body test opens a second connection only to read the same text again. I want this file cut down to one readable table of request, reply and expected bytes, with no loss of coverage. It should match the tidier style the other test files are moving to.

Today the reply forms are spread over three tests. One loops over three request lines and builds the same two-key object each time. The second has four braced blocks, one each for api_reply_json_closing, api_reply_empty_object, api_reply_no_content and api_reply_not_found. The third writes a 5000-byte image into the sandbox and checks the JPEG reply. It then loops over three ways of leaving /tmp/imagecache unusable, and the first of those, a lambda returning 0, just means "missing". All of them share one shape: open a Connection on a request string, call one reply function, and compare connection.reply() with an exact string. That shape is what I want to make visible.

I'll fold them into a single test that sets up the sandbox and image once, then walks an array of cases. Each case holds a request, a callable taking the http_connection, and the expected bytes. A std::function member lets me drop api_reply_empty_object, api_reply_no_content and api_reply_not_found in directly and wrap the rest in short lambdas. Streaming c.request into the failure message keeps a failing row identifiable. A small helper that builds a one-key json_object removes the repeated new_object/object_add pairs. I'll keep it with the other file-local helpers next to json_head.

For the version cases, one object per row is enough. The 1.1 row uses a path value of "/a/b" so the check that slashes stay unescaped remains. The 1.0 and 0.9 rows use a status of "OK". Both bodies are 15 bytes, and I'll write that length into json_head explicitly. Only the first row keeps the EXPECT_EQ on json_response_handler returning 0, which is enough to pin down the return value. The missing-file case becomes a table row pointing api_reply_jpeg_file at /tmp/missing, expecting the 404 bytes. The trailing loop then only covers the symlink to ../secret and the FIFO, and its comment should say so. The imagecache file still has to be removed after the table and before that loop, because the loop creates the link or FIFO at the same path.

Removing the includes depends on support.h. That header needs to provide gtest, string and memory. The file still calls symlink, so unistd.h has to come from there as well. sys/stat.h stays here for mkfifo. std::function also needs functional from somewhere, and I need to check that support.h supplies it or add the include. The sibling test files are trimming their includes and local socket helpers the same way, so the shared header is the natural place for these.

In the test where bodies without a JSON value read as empty, I'll make one api_read_json_body call per text, passing &malformed. I'll check both the nullptr result and the malformed flag from that single call. The second Connection and the json_object_put go away. The tokener check then applies to the same connection that produced the flag, which reads more honestly than checking one connection while reading another. The cost is that the call without the flag argument is no longer exercised in this loop. I accept that, because the flag-taking path is the one with distinct behaviour.

The tests should still pin down the exact bytes of every reply form, and of the JSON reply under each HTTP version. That covers the Connection: close header on the closing forms, 204 with no body, the 404 page byte for byte, a 5000-byte binary JPEG body, and not-found for a missing file, a symlink and a FIFO. For malformed input, only "not json" and {"a":} should set the flag. Empty text and the truncated object should return nullptr with the flag left false.